The main window offers no way to set up IGC export. There is no menu entry for the UTC offset or the sites file it needs. The File menu also has no entries to write the log book to CSV or to add records from a CSV file. Users want these reachable from the menus so they can move flight data to and from other tools.

Today the main form header declares the File menu actions ending at FileExitItem. The Option menu ends at MenuOption. There is no action or slot for IGC settings and none for CSV transfer. I'll add FileCsvExport and FileCsvImport next to the other File actions. I'll add MenuIgc after MenuOption, plus a private MenuIgcClick slot beside HelpAboutItemClick. The implementation file creates those actions in createMenus, with a separator before the IGC entry. It wires them in connectCommands: the CSV actions go to the log book commands object, and MenuIgc goes to the new slot. The slot opens a settings dialog seeded from m_settings.igcUtcOffsetMinutes and m_settings.sitesFile, and returns early if the dialog is not accepted.

Per-graph export goes through the graph factory rather than a global action. That way each TGraph's own request carries the right window. I still need to check that the settings store persists the new fields. A test should confirm that cancelling the dialog leaves the settings unchanged, and that both CSV actions reach the commands object.